Each time the path backend flushes a frame, it gives the vertex and index buffers brand-new storage. The GL then has to allocate and clear that storage on every flush, even when a frame needs no more room than the one before. The buffers should keep their storage from flush to flush and get larger storage only when a frame outgrows it. Storage left far too large after one unusually big frame should be given back.

In `flush`, the vertex buffer is given fresh storage through `glBufferData` with a null pointer and `GL_STREAM_DRAW`, and vertices and colours then go in with two `glBufferSubData` calls. The index buffer gets its own `glBufferData` call that passes the indices directly. So every flush reallocates both buffers. I plan to track a capacity for each buffer next to `m_vertexBuffer` and `m_indexBuffer`, and add a helper that calls `glBufferData` only when the bytes needed exceed that capacity or are far smaller than it. The index buffer then always takes its data through `glBufferSubData`, which gives three sub-uploads per flush. When it grows, the helper allocates half again what is needed, with a 64 KiB floor, so small and slowly growing frames settle quickly. I also want to avoid holding huge storage forever. If capacity is above the floor and a frame needs less than an eighth of it, the helper reallocates smaller.

The existing test that finds the array-buffer `glBufferData` and checks its size has to change. It should add up the sizes of the array-buffer `glBufferSubData` calls instead. A new test should pin the allocation pattern across a run of flushes. The first flush allocates twice, a repeat of the same frame allocates nothing, and a modest growth stays inside the floor. A much larger frame reallocates both buffers, and a somewhat smaller one after it keeps them. Every flush issues exactly three `glBufferSubData` calls.